At high replay speeds such as 32x, a Reolink replay delivers thousands of frames a second. Today every one of them is deciphered, joined into BcMedia packets and timed on the main thread, one frame per wake-up. That loads the main thread and can make playback lag or stutter. The media work should leave the main thread, so that only the pictures that will actually be shown come back for pacing. In key-frames-only mode, the pictures that are dropped must still be timed, and pacing must still tell a real jump from a frame that merely went unshown.

Right now `consume` keeps a `BcMediaAssembler` and a `ReolinkFrameClock` on the main thread. It awaits one `BaichuanFrame` at a time, runs `replay.crypto.mediaBytes` on it, pushes it through the assembler and times the result. At fast speeds that per-frame work, plus a main-thread wake-up for each frame, dominates. I will move decipher, assemble and time into a self-contained unpacker that holds its own crypto copy, assembler, clock and key-frames-only flag. Its `unpack` takes a vector of frames and returns a batch of kept units together with the last timed instant. Because it owns all its state and handles one stream's frames in order, one batch at a time, it can run on a worker. A per-frame hop to the worker would cost more than it saves, which is why the work is batched.

For key frames only, non-key pictures still go through the clock, so the timing stays anchored. Their bytes are dropped, and the instant of the last dropped picture is carried into the next kept unit as `skippedBefore`. The batch's `lastInstant` covers dropped pictures as well, so the caller can track progress even when a batch holds nothing to show. The pacer needs to learn about pictures that went by unshown, otherwise a gap between key frames looks like a jump. I am adding `passed(t)`, which updates `m_previous` only while `m_firstPaced` is false. Frames whose media, packet, video or instant is missing are skipped as before. Audio is skipped because only video packets are kept.

A test should check that non-key frames set `skippedBefore` on the following key unit and that it is then reset. It should also check `lastInstant` for a batch made only of dropped frames, that payloads are moved through intact, and the `passed` behaviour before and after the first paced frame.